Several sources no longer match what the project's clang-format style produces. The mail writer widget's calls to AddRecipient, AddAttachment and RegWriteDword, and at least one benchmark's argument list, are laid out differently from the formatter's output. Anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn in their diff, and a format check would flag these files. I want these files brought in line with the formatter so that running it is a no-op. Behaviour must not change; this is layout only.

In CMHTWriterWidget::buildMhtMessage, the AddRecipient and AddAttachment calls are written with their arguments aligned under the opening parenthesis and spread over several lines. In _onExportPressed and _onSendPressed, the RegWriteDword call sits on one line that probably runs past the configured column limit. The formatter's penalty rules prefer different layouts. For AddRecipient it breaks after the assignment and puts the call's arguments on two lines aligned under the open paren. For AddAttachment it breaks right after the open paren and packs the arguments into two continuation lines. For the RegWriteDword lines it breaks after "HRESULT hr =". In a benchmark, the 7z argv initializer is also realigned into columns.

I will run the formatter over the affected files rather than hand-tune each spot. Hand edits tend to drift back out of sync, and wrapping these regions in format-off comments would only hide the mismatch. Because the tool decides every break, I won't second-guess any layout that looks odd. The aim is purely that a later run changes nothing.

I also need to confirm that nothing semantic moves. The argument order and values in each call stay the same, including the literal flags passed to AddAttachment and the 0 versus 1 passed to RegWriteDword. The temporaries from toUtf8().constData() still live within the same full-expression as the call, so their lifetimes are unaffected. The FAILED(hr) checks that follow each call are untouched. Other files may need the same reformatting, so I should run the formatter across the tree rather than only this file. To pin this down, I will build, run the existing tests unchanged, and run the formatter in check mode (dry run with errors on changes) over these files to confirm it reports no differences.